pelun-cli can only write the long-term-care business list as a CSV file (code page 932, CR LF). When Excel opens that CSV, it tends to mangle the number codes, for example by dropping leading zeros. Users want to name an .xlsx file with -o and get an Excel workbook instead, with the codes kept as text and a summary sheet added. They also want to turn a CSV that Pelun already wrote into such a workbook with "pelun-cli convert CSV WORKBOOK". The help text, in both Japanese and English, should describe both.

The help text in this file is built by HelpText(english). It returns a Japanese or English body, and both end with the shared kExamples block. Both bodies currently say only that the list goes to a CSV file, and the usage section covers -o, --list, --refresh-cities, check-site and --help/--version. The option table now has a Convert entry that takes two files. The argument parser treats "convert" as a command word, like "check-site", and refuses it together with any other option. The end report can also say that a workbook could not be written and point to "pelun-cli convert". If the help never mentions workbooks or convert, that pointer leads users nowhere.

I'll keep the existing structure and extend it. The opening paragraph in each language gains one clause: a name ending in .xlsx gives an Excel workbook, with the codes left as text and a summary sheet. The usage section gets a "pelun-cli convert CSV WORKBOOK" line, written "CSV ブック" in the Japanese text to match the option table's value names. I'll put it next to check-site because both are command words. The examples gain "-o hokkaido.xlsx --pref 北海道" and "convert kanto.csv kanto.xlsx". Those go into kExamples, which both languages share, so each example is written once.

A test should check that both help texts contain the convert usage line and the two new examples. It should also check that the English wording still says the CSV is the same file the window writes for the same conditions. The options listing produced from the option table probably already includes --convert, so it needs a look to confirm the help doesn't list it twice in a confusing way.